For a date that has no lunar date, the birthday panel shows "农历 0年0月0日": this covers the unknown birth date and days before the lunar calendar starts. There is no year 0, so the label is wrong. These dates should show nothing, in both the lunar label and the year/month/day parts.

Right now lunar_date_label formats whatever lunar_of returns. When a date falls outside the lunar calendar, the result has zeros, so the label becomes "农历 0年0月0日", and the test even expects that for 1850-02-04. birthday_calendar_texts has the same gap. In lunar mode it takes year, month and day from the lunar conversion and always fills year_text, month_text and day_text, so these fields render "0年0月0日". I'll have lunar_date_label return an empty string when the LunarDate is not valid(). In birthday_calendar_texts I'll return the texts untouched when month is 0, since no real month is 0. The header comment also needs updating so it says the label is empty and no longer has zero numbers.

The test should loop over kEmptyDate, no_date() and a date in 1850. For each one it should check that the label is empty and that the three parts together are empty. It should also print the date on failure so each case can be told apart.